Saving a memory table with zlib compression today first builds the whole uncompressed body in a buffer and then compresses that buffer in one call. A large table therefore needs a full extra copy of its body in memory, on top of the compressed result, at the moment of saving. We want zlib-compressed saves to compress the body as it is produced and send the compressed bytes straight to the target stream. The saved file should decompress to the same body as now, and the existing size limits and error reports should stay in force.

Outside the plain case, SaveTableToStream writes the body into a TBodyBuffer sized from BodySizeEstimate and only then compresses it. For zlib, the one-shot ZLibCompressBuffer takes an int32 input and produces the output in one piece. So the peak memory is the whole body plus its compressed form. The compression source file has only the one-shot wrappers. I need a streaming deflate that takes input piece by piece and gives output as it comes.

I'll add TMdbZLibStreamWriter, which wraps a z_stream and a fixed one-megabyte output block and hands each full block to a TSink callback. I'll keep the zlib state behind a pimpl TState so the header doesn't need zlib.h, and TState's destructor calls deflateEnd. I'll put together the state fully, deflateInit_ included, before handing it to FState. That way a bad level raises ECompressionError through ZLibCheck. deflateInit_ is called with ZAlloc/ZFree like the existing wrappers. Pump loops on deflate. It drains the block when avail_out hits zero, or on Z_STREAM_END when anything is pending. It returns on stream end, or with Z_NO_FLUSH once the input is used up. Write splits anything over 1<<30 bytes, because avail_in is a 32-bit uInt. Write after Finish throws, and a second Finish does nothing. FTotalIn and FTotalOut count as they go, and the table code needs them for BlockSize and UncompressedSize.

On the table side, a TStream adaptor (TZLibBodyWriter) feeds WriteBody into the writer and sends the sink to the target via WriteBufferToStream. It checks kMdbMaxTableStreamBody before each write, and after Finish it checks that TotalOut fits int32, since BlockSize is 32-bit. It only answers position queries. That matters if WriteBody seeks, which probably still needs a look. I apply it only when Mode <= 9, and other algorithms keep the buffered path.

The test must show that the streamed output matches CompressBuffer(acaZLIB, Level) byte for byte at levels 1, 6 and 9. Level 0 can cut its stored blocks elsewhere, so there only a round trip is checked. The pieces should include empty and tiny writes, and more than a megabyte of noise so the sink fires more than once. The test also checks TotalIn/TotalOut, a double Finish, a throw on write after the end, and that level 12 is rejected.